Version 5 line tables from builds using -ffile-prefix-map=TOP=. come out wrong. A source directory written as "./src" gets placed under the unit's own directory. The path should read from the mapped top ("src/a.c"), unless "./src" happens to exist where the tool runs.

In version 5, directory_path returns the written directory unchanged for index 0, when the unit's own directory is empty, or when the written one is absolute. Otherwise it checks, once per name, whether the directory exists from the current working directory. If it does not, the name is read as relative to the unit's own directory. A build that maps its checkout to "." writes the unit's directory as something like "b/ww" and the sources as "./src". So unless the tool runs from the checkout, "./src" lands under "b/ww", which is wrong. The existence check cannot fix this, because it depends on where the tool runs.

I treat a leading "./" as a sign that the name was written from the mapped top and take it as written. This sits alongside the existence check and does not replace it. There is a tradeoff: a compiler that writes a truly unit-relative directory with "./" would now be misread. That seems unlikely, since plain relative names cover that case. The "./" itself is probably normalised away further on, because the expected result is "src/a.c"; that still needs a look. The test reuses the version 5 case with mapped line strings. It expects the file in directory 1 to read "src/a.c" and the file in the unit's own directory to read "b/ww/b.c", so image_of needs a way to take other line strings.